Mirror and water passes draw every object into their own targets, even objects that cannot show up there. Examples are objects wholly outside the view of the mirrored camera, or wholly on the side that the clip plane removes, such as everything above the water in the refraction and depth targets. This wastes draw calls on each reflective or refractive surface. We want those objects skipped while the output stays the same.

A render pass that draws into its own target carries a technique, quality, params and a state block. It has nothing to say which objects it may leave out. So when RenderPassMirror::renderMirrored hands the mirrored camera to its inner pass, and when RenderPassWater draws below the water with m_depthPass and m_refractionPass, every object is submitted. The rasteriser then throws away those wholly outside the frustum or wholly behind the enabled clip plane. I want each pass to hold a small culling description with two switches. One tests against the camera the pass draws with. The other tests against a world plane, where "wholly on the negative side" means exactly what the clip plane removes. The callers set it just before drawing: the mirror with its reflection plane, the water with getInversePlane. I am putting it on the pass instead of deriving it inside render(Camera*), because only the caller knows the plane. The clip plane handed to the device is in clip space, so the world-space plane has to come separately.

Culling must be conservative. Objects that move with the camera must always stay, and so must objects whose box is a single point, since their extent is unknown. The default stays off, so other passes are unaffected. A static canReach helper keeps the test usable by the drawing loop. A test should pin down boxes that straddle the plane, boxes wholly on the kept side, degenerate boxes and camera-attached objects.